Today the kit can be set up with a settings file that names the web sign-in's pages over plain http. Those pages take the user's phone number and SMS code, yet registration succeeds anyway. Set-up should refuse such settings and log which setting is at fault, and the public documentation should say so.

The header says every failure answers false or none and that nothing is logged. It says registerApp answers false only when there is no app id. The web sign-in reads its origin from kWXOpenBaseURLSetting, and nothing stops that setting from being an http URL. I want registerApp to be the place that refuses, because that is where the kit is set up. If the check waited until beginWapAuth, the problem would only show up later, in the middle of a user's sign-in. WapAuthHandler already owns openBaseURL, so the check belongs there as a static checkTransport. It answers none when the setting is unset or passes net::mayCarrySecret, and otherwise returns a message that names the setting.

registerApp returns false before it stores the app id, so an earlier registration is probably kept. This log line breaks the header's "nothing is logged", so I need to amend that sentence and registerApp's comment. The WapAuthHandler header should also explain why the origin must use TLS. A test should pin three things. An http setting makes registerApp answer false. The captured log names the setting. Switching to https lets registerApp succeed.